When a play list is saved as M3U8 and a track's path begins or ends with a space or tab, reading the list back loses that blank. The entry then points at a file that does not exist. Such names should survive a save and reload unchanged, just like any other path.

Right now WriteM3u8 writes each path as raw UTF-8 on its own line. The only path it skips is one holding a line end. The trouble is that readers trim the blanks around a line, so "trailing blank.mp3 " or a name ending in a tab comes back cut short, and ReadPlayList probably reports it as missing. Escaping the blank some ad hoc way would only work with our own reader. A file URL is already something M3U readers accept, and its percent-encoding keeps the blanks. So when a path differs from its trimmed form, I'll write QUrl::fromLocalFile(path).toEncoded(). Every other path stays plain UTF-8, so ordinary lists look the same as before. I'll note this in the WriteM3u8 header comment. I should still check that the reader decodes file URLs back into local paths.

The test should mix a trailing space, a trailing tab, a leading-blank folder and a plain name. It should then require that nothing is skipped, that the write reports no failure, that the read-back order matches exactly, and that nothing is missing.